Remote downloads have no test coverage for servers that misbehave. We need a way to show that downloads stop at their size, speed and time limits with a clear message, and that a signal during a download leaves no temporary copy behind. Today the local test servers only serve well-behaved files.

The test helper class LocalServer can start Python's http.server over a folder, or pyftpdlib. Both answer normally, so nothing can push a download into its limits or keep it running long enough to send it a signal. I am adding a third starter next to StartHttp. It runs a small Python HTTP/1.0 handler that sends no length and picks its behaviour from the path prefix. "/stream..." sends endless data as fast as it can, "/trickle..." sends two bytes a second, "/steady..." sends 20 KB a second without end, and anything else gets "ok". It also appends each request path to a log file, so tests can see what was fetched. I use a separate script rather than options on the folder server because the two share nothing but startup.

The declaration goes in the header with a comment on each prefix. The implementation reuses StartScript the same way StartHttp does and returns null with `error` set when no port comes up. The server is a ThreadingHTTPServer with daemon threads, because the endless handlers must not block later requests. Like the existing script, it shuts itself down after 120 seconds. The tests to write on top of it: with small limits set, stream, trickle and steady each fail with the matching pending message and leave the temporary folder empty. A SIGTERM, SIGINT or SIGHUP sent to the CLI during a trickle download ends it by that signal and leaves the temporary folder empty.